When a run needs a Taobao login and none is set, the warning only says to fill in the login info. It does not say where that setting lives, so users who never open the link box's right-click menu cannot find it. The message should say where to find the login info: in the link box's right-click menu, or behind the 功能 ▾ button.

Today the rating-API run stops without a session and shows a single line, "请先在登录信息中填写淘宝登录信息!". The login entry sits in the link frame's right-click menu, which is easy to miss. A 功能 ▾ button is arriving next to 连续采集, and its menu reaches the same entries. So the warning should name both ways in. I'll add a second line after a newline: "登录信息在链接框的右键菜单中,或点击 功能 ▾ 按钮。". Keeping the first sentence word for word means anyone who already knows the text still recognises it, and the hint only adds to it. The alternative would be a separate box or a tooltip, but the user would then have to read two things.

In this session test, the single-page run via WindowMarket::collect and the run over many pages both end on that box, so both expected texts get the two-line string. Everything else the tests pin down stays as it is: no request is made, the status ends "采集完毕..", and 600 buyer lines come from 30 pages. The code that builds the message also needs a look, to make sure both runs share one source for it.